The new knob benchmark has to show how much CPU a moving knob costs today against how the plug-in used to behave. Today the build scheduler always spaces live builds by the fixed default, so the benchmark has no way to turn that spacing off and get the old figure of one build per change.

In `BuildScheduler::next`, a worker look on the wall clock with no new requests returns `Action::nothing` while less than `kLiveBuildSpacingSeconds` has passed since `liveBuildStarted`. That constant is compiled in, so nothing can run the scheduler without spacing. The benchmark wants that case as a reference figure, just as it asks `RoomResponseBuilder` to drop its kept memory through `keepBetweenBuilds`. I add a per-instance `liveSpacingSeconds` that defaults to `kLiveBuildSpacingSeconds`, plus a noexcept setter. The comparison in `next` then reads the member instead of the constant, and the plug-in keeps its current behaviour because it never calls the setter.

With the spacing at 0, the test `now.ticks - *liveBuildStarted < 0` is never true, since wall ticks don't go backwards. Every worker look then builds, which matches the behaviour described as "every change at once". Negative values would act the same way, and I leave them alone. A test should pin down two things. First, by default a second look within the spacing with unchanged requests still yields nothing. Second, after setting the spacing to 0 that same look starts a build.